Today, storing any edit to a pupil row in the pupils editor drops that pupil's project assignment. This happens even when the edit is only a corrected name. Fixing a typo should leave the pupil placed, and the project and class counts should stay as they are. The assignment should go only when an edit really changes what the placement depends on, such as a choice.

As things stand, storing an edited pupil row clears the assignment whenever the row is stored. In storedRowShowsInTheViews, renaming the pupil to "Anne" makes the editor's count column drop to "0". Project 2 and the class count also fall to "1". A name has nothing to do with which project the pupil was placed in, so losing the placement there is wrong. Other tests are being reworked to match: one edits the Jgst column instead of the name, and another types a new choice. From that I infer the rule should be that the assignment is dropped only when a choice or other placement-relevant field actually changes. A re-store of an unchanged row should keep a placement that was made in between.

In this test I first pin that the rename keeps the counts at "2" in the editor, the projects grid and the classes grid. Then I type "1" over cell (5, 1), which is probably a choice column, and leave it with Tab. That must set the count to "0" and bring project 2 and the class count down to "1". Because Tab moves on from column 5, the cursor is checked at column 6, row 1, and the editor must stay active.